The CLI's command paths, such as opening a single line, opening fleet lines, scanning and uploading, are tied to a real serial port, the real stderr and wall-clock time. Because of that they cannot be run end to end against a simulated device. We want the CLI to work through a swappable device link, error stream and clock, so that tests can drive whole commands deterministically.

Right now OpenLink builds a CUart directly from MakeSerialPort(), calls Open with the port and baud, prints failures to stderr and hands back a unique_ptr<CUart>. The fleet opener does the same thing inline. The flow session and upload wait also sleep on std::this_thread and time with steady_clock. None of this can be redirected, so a test cannot put in a fake device or capture what gets printed. I will route opening through Environment().open_link(port, baud). It returns a result plus a link, and the link becomes a shared_ptr<DeviceLink>, since an injected environment will probably want to keep its own reference to the fake. All the fprintf calls move to Err(). I treat an open that reports success but has a null link as a failure too. When the result has no errno, DescribeOpenResult could be misleading, so that path still needs a look.

Other places change with this. The header signature changes, FleetLine::uart changes, and FlowSession and AwaitUpload need to take DeviceLink&. Timing in those places goes through Clock(), and fleet parallelism falls back to sequential when the clock is not real time. Tests should pin down the exact failure message on Err(), including the bracketed errno. They should also check the null-link failure path and that a successful open returns the injected link itself.